When saving a BMP fails partway through the write and the user answers No to the error prompt, the program ends inside the write. The temporary file the save was filling is then left in the folder, because the cleanup after a failed write never runs. A save that ends the program should leave the folder as it was: the earlier file untouched under its name and nothing else added. Saving to a name that is already a folder should also raise its error and leave that folder alone, empty and in place.

Today SaveBmp builds the whole file in memory and writes it beside the target under a name made from the target, the process id and ".tmp". It only renames that file over the target once every byte is on disk. WriteWholeFile goes through the screen layer's open and write calls, checks the size afterwards, and removes the temporary file when the size is wrong. That covers a write that fails and returns. It does not cover a write whose error the user answers No to. In that case the screen layer ends the process inside the write, std::remove never runs, and a half-written ".tmp" file stays in the folder for good.

The cause is that the partial file has a name while it is being filled. Removing it afterwards cannot be made reliable when "afterwards" may never come. So I want the bytes to go into a file that has no name until it is complete. On Linux, opening the folder with O_TMPFILE gives exactly that. The screen layer still has to do the writing, so that its errors and prompts behave as before. I hand it the descriptor's path under /proc/self/fd. Once the write is done and fstat shows the full size, linkat with AT_SYMLINK_FOLLOW gives the file the temporary name, and the existing rename path takes over unchanged. If the process dies mid-write, the kernel drops the unnamed file. I considered registering an exit handler to delete the temporary file instead, but that depends on how the screen layer ends the program, and the unnamed file needs no cooperation at all.

Not every file system supports O_TMPFILE, and /proc may be missing. So the new writer returns -1 when nothing was tried, or when linking a complete file fails, and SaveBmp falls back to WriteWholeFile there. It returns 0 when the screen layer has already raised its error, and in that case SaveBmp must stop without a second attempt. The folder has to be derived from the target path, including a bare file name and a path directly under "/". While I am in the permission check, I also switch from access to faccessat with AT_EACCESS, so the check uses the effective ids.

For the tests, the existing limit-the-file-size setup is worth pulling into a small LimitFileSize helper, because a death test needs it inside the child process. The new death test keeps an "earlier" keep.bmp and ignores SIGXFSZ. It caps the file size at 1000 bytes and sets an error decision that answers No, then saves a 100 by 100 image. It expects the child to exit with code 1, with distinct exit codes to flag a setup failure or a return that should not happen. In the parent, keep.bmp must still read "earlier" and must be the only file in the folder. The existing failed-write test keeps checking the path where the error is answered and the call returns.

I also want to pin down a target name that is already a folder. The temporary file now gets a name, but the final rename over a directory fails. The test expects exactly error 70 and a directory that is still there and still empty, with nothing else left beside it. The rename-failure branch in SaveBmp probably produces that, but it still needs a look to confirm it raises the right error and removes the temporary file.